Section headers whose names contain a "]", such as "[a]b]", are cut short today: the name ends at the first "]", so the section cannot be found under its full name. The name should run up to the last "]" on the line, and the format description should say so.

Right now IniFile::FromText treats a line that begins with "[" as a header when a "]" appears in it. It finds that bracket with line.find(L']'), so the name is everything up to the first "]". A header like "[a]b]" gives the name "a", and the text after that bracket is dropped. The header comment states the same rule, so the code and its description agree, but the rule itself is wrong for names that contain "]". Taking the last "]" with rfind is the smallest fix. The line has already been trimmed of surrounding white space, so the last "]" is normally the closing bracket, and nothing else in the parse has to change.

A "[" line with no "]" at all still returns npos and stays an ordinary line. The behaviour changes for headers that have another "]" after the first one, such as "[a] x]". Everything up to the final bracket now becomes the name. That is the intended reading, but I should check for existing files that depend on the old truncation. The comment saying "up to the first ']'" has to change to "last". Tests should cover "[a]b]" resolving as section "a]b", plain "[a]" being unchanged, and "[a" without a "]" being read as a key.